Rotating a vector, or a point about a pivot, always takes an angle, so the rotor and blade code recomputes the same sine and cosine for every force point and segment in every step. Callers that already know the sine and cosine of an angle should be able to rotate with those directly. The results must match rotating by the angle exactly.

Today Vec3::Rotate builds the Rodrigues terms inline. It takes Cross(axis, *this) and Cross(axis, kxv), then adds sin(angle) times the first and (1 − cos(angle)) times the second. RotateAboutPoint takes the arm from the pivot, calls Rotate with the angle, and adds the pivot back. The only thing the angle feeds is one sine and one cosine. So the clean split is a Rotate that takes the sine and cosine directly, with the angle form reduced to passing std::sin(angle) and std::cos(angle) to it. RotateAboutPoint gets the same pair of forms.

Keeping one code path, rather than a second copy of the formula, is what keeps the two forms bit-for-bit identical. This matters because the rotor code will feed cached values where angles went before. The arithmetic inside the sine/cosine version must keep the same order of operations as today's expression. Cross stops being defined in this file. I need to check that it still exists where the sine/cosine overload and any other callers expect it, probably in the header.

A test should pin down that both Rotate forms give exactly equal components for several axes and angles, including 0 and ±π. It should check the same for the two RotateAboutPoint forms with a non-zero pivot.